The Flash bridge for pet info breaks when the host uninitialises the plug-in from inside a call we make to it. Registering methods, asking the phase logic or the title system, or sending a result into the movie can each run Uninit. We then keep going with components that are gone. We send more records to a torn-down API centre, register a method after teardown, or remove a listener twice or from a service already destroyed. The bridge should notice the teardown and stop cleanly at every one of these points. It should also be testable with a host session supplied from outside.

Today CLumarinFlashAPI looks everything up on demand through FindHostInterface. Init finds IFlashAPICenter, registers both methods and adds itself as a listener on ILumarin. Uninit looks both components up again to undo that. Deliver finds the centre once and then calls Send with that same reference for every record. Each SuccessRequest calls AskHost, which asks IPhasesLogic and then IKivPetTitleSystem, and the title system in turn asks for the name and then the colour. Each of these is a call out to the host, and the host may uninitialise us in the middle of any of them. Nothing checks for that afterwards. The loop in Deliver keeps sending to a centre that was torn down. Uninit, if it runs again or runs later, looks up the service again instead of using the one we actually registered with. The only guard is a global RunHostCall wrapper.

I want a HostSession per bridge that knows whether the plug-in is still open. Host calls run through session_.Call, and lookups go through a member Find<T>(), which probably consults the session so that it fails once we are closed. The default constructor owns a session, and a second constructor takes one by reference. That lets the JS bridge and tests share or drive the same session without a global. Rather than caching the centre across the delivery loop, Send looks it up fresh each time and reports whether it could send. Deliver stops as soon as a send fails, so a teardown triggered by sending record one ends the loop. In Init, the list method is registered only if the session is still open after the first registration.

For the host fields I don't want a private AskHost in each bridge. The shared AskHostFields in pet_fields takes the session and an order. The movie asks for the pet class first and the page asks for the title first. Title name and colour become separate asks, so the colour is skipped once the name call has closed the session. Host strings are also cut at their first NUL there, for both bridges.

Uninit has to tolerate being nested inside one of its own calls. I keep the service I registered with in service_ and take it with std::exchange, so RemoveListener runs at most once. center_ is cleared as well. I unregister both method names unconditionally, because an Uninit reached after the centre is gone must not skip them. Whether UnregisterMethod tolerates names that were never registered, such as the list method when Init closed early, still needs a look. ForgetService lets the plug-in tell the bridge that a particular ILumarin is going away. Then Uninit won't call RemoveListener on a destroyed object. The plug-in destructor's untying of live instances is probably what calls it.

The JS bridge gets the same shape. It gets the constructors, the centre and service kept at Init and exchanged out in Uninit, ForgetService, and session_.Call around Route. The includes of host_call.h and host_components.h and the FindHostInterface using-declaration go away here.

Tests should drive a fake host through an injected session and cover each teardown point. Closing the session from CallFlash on the first record stops delivery of the rest. Closing it during the first RegisterMethod leaves the list method unregistered. Closing it in GetTitleName means GetTitleColor is never called. A nested Uninit removes the listener once. After ForgetService, Uninit never calls RemoveListener on the forgotten service.